Port-name resolution today runs through one global mapping: every "COMn" in the process leads to the same device. Two serial consoles in one process, or a test that needs its own program directory, cannot each have their own port mappings. Each console should resolve port names independently, so that a mapping set for one does not reach the other.

Today the pass session resolves the port with the free function platform::ResolvePortName to decide whether the line is a real serial line. It then opens the console with engine.serial.Open(m_opt.settings), where the settings carry the port name. Because the name is resolved globally, two consoles cannot disagree about where "COM1" leads. So the port name moves out of the settings and becomes a separate argument to Open, and resolution goes through a PortMap object that each console's device owns.

In Prepare I call platform::PortMap().ResolvePortName. A default map is probably equivalent to the old global lookup: the user's mapping, then the program directory's COMn link, then /dev/ttyS{n-1}. That needs a check. In BringUpLinks I pass m_opt.serial alongside m_opt.settings. I also need to check that m_opt.settings now holds only line settings. Tests should pin down that two consoles in one process open different devices for "COM1", and that a mapping given to one does not reach the other.